Files that the `osc` and `spectrum` commands save with `--out` should open in the desktop application like any data file saved from the window. Opening one should land on the matching page, the oscilloscope page for a capture and the spectrum page for a spectrum. It should restore the channels, the channel range and the axes, redraw the traces and fill in the measurement labels, with no error message. Without this, a capture taken from the command line cannot be inspected or reworked in the GUI, and a user has to repeat the measurement by hand.

The command-line osc and spectrum commands run against a `UsbSession`. They can write a table with `--csv`, and `--out` is meant to produce a data file. What matters is whether the window's open-data action accepts that file as if the window had saved it. The window restores everything from the settings chunk: sample period, which channels are on, the knob positions and the axis limits. So the command has to fill in that chunk the way the page would, not only the sample arrays.

The subtle part is the knobs. The file stores a knob as an index into the page's scale, not as a volt value. A range given on the command line, such as `--range-b 2`, therefore has to map to the nearest entry of that knob's scale, and the default must match the page's starting index (20 V for `knOscCh1`). A knob name the scale does not know can fall back to index 0. An `--out` name that is not a data file, such as `capture.csv`, should be refused before anything is measured.

I prefer to write the window's own data-file format and read it back through the shared loader rather than invent a separate command-line format. The unit tests on the command side can decode the file and compare it value by value with the CSV. That alone does not prove the window behaves correctly: page switching, knob restoration and label filling only happen in the GUI.

So I also want a window-level test that uses a simulated clock and instrument and hooks the session's sleeper to the clock. It runs both commands into the harness folder and opens each file through `dataFileActions->openData`. For the capture it checks page 0, 563 points on both series, `knOscCh2` reading 2.0 and a non-empty frequency label. For the spectrum it checks page 1, 513 points, a record length of 1024 and a filled label. It also checks that no error message was shown.